When a project folder comes from an Access database, the loader sees the form and report modules (such as Form_frmOrders) as plain class modules with no controls. It ignores the exported designs beside them (frmOrders.form, rptSales.report, a .txt export, or a NAME.bas next to NAME.cls), and it misreads a design saved as .bas as a standard module. Those modules should load as documents carrying their controls. A broken design should cost the form only its controls, with a warning. When controls cannot be known, warnings should say what that means for the review.

Today `ListComponentFiles` keeps only entries whose extension `ComponentExtension` recognises and drops everything else. An Access export's .form or .report file therefore never reaches the loader. Worse, some exporters write the design as NAME.bas, and that file is taken as a standard module and parsed as code. The class module Form_frmOrders ends up as `vbext_ct_ClassModule` with an empty control list. `FillComponent` passes designer controls only for `vbext_ct_MSForm`, so even a document type gets none. The review then has no way to tie procedures like cmdSave_Click to a real control.

I will collect candidate definition files while listing, using `IsAccessDefinitionExtension`, into a separate list instead of the component list. A .bas that `LooksLikeAccessDefinition` goes into that list too. The sniff skips a UTF-8 BOM and leading blanks, then wants "Version" (ignoring case) followed by optional blanks and an '='. That is how Access begins a design ("Version =20"), and no module export starts that way. I apply it only to files already typed `vbext_ct_StdModule`, so a .cls header such as "VERSION 1.0 CLASS" never meets it. Matching can't happen during the listing loop, because a definition may sort before or after its class. So I keep the stems parallel to `project.components` and resolve definitions once all components are read. Each class or document whose name or stem satisfies `IsAccessDefinitionOf` tries the definitions in turn. The first one that parses makes it `vbext_ct_Document` with the parsed controls.

A definition that fails leaves the class as it was. If the file can't be read, it is skipped with a warning. If it doesn't parse, I warn only when its extension promised a design. Any text file may end in .txt, so a stray notes.txt must stay silent, while a .form that never closes its Begin is named in a warning. `FillComponent` now also passes controls for a document that has them. An Excel-style document without a design keeps its empty list. When a .frx is missing or damaged, the existing warning now carries a note: the form's controls are unknown, so procedures named like control events count as handlers. The user learns what the review assumes.

Reload is the other place that must change. `ReloadComponent` re-reads only the module file, so it would drop the controls taken from the definition. When the current component is a document and the new read brings no controls, I carry over the ones read with the folder.

Beside this, the command line needs to find project folders under a root. `HoldsProjectFiles` checks for a regular component file or the manifest. `ProjectFoldersBelow` walks the tree recursively, skipping symlinks, permission errors and hidden folders such as .git, and stops at a limit. It reports each hit as the root joined with its relative path, sorted. `ProjectFolder` gains `givenPath` so messages can use the name the user typed. `FileLineMap`/`MapFileLines` translate module lines into file lines by adding the header length and the hidden member attribute lines placed before each line. They sort the attribute placements and accumulate running totals, then use a lower_bound search.

Tests should load the Access fixture and pin several outcomes. Form_frmOrders (UTF-8 .form) and Report_rptSales (UTF-16 .report) should become documents with their named controls in order. Form_frmBroken should stay a class, and exactly one warning should name "frmBroken.form: skipped, line 3: Begin without End", with notes.txt silent. A design saved as frmMain.bas should not load as a module. Both the document and Access fixtures should round-trip byte for byte.